Two people setting up a game have no help finding each other. The host has to work out their own address some other way and pass it on. Nobody sees games already waiting on the local network, and the router is never asked to open the port. Each run starts with empty address and port boxes and no memory of past addresses. Nothing tells a player whose window is in the background that their turn has come, a chat arrived, the game ended or the opponent left. The program should help with all of this. A listen should start at once and not wait on the router.

Today the Session constructor creates the peer link and the connection window and then wires up the buttons. Nothing is read from settings and nothing is written back. onConnectClicked parses the port, sets the "attempting" status, disables the controls and passes the trimmed address box text to link_->connectTo. onListenClicked asks the link to listen and shows a box on failure, otherwise it sets the waiting status. Both flows live inside button handlers. That means nothing else can start a connection or a listen: not a command-line argument and not a game picked from a list. The board controller's signals only drive the board, and no sound or alert comes from them.

I will add three optional pieces to SessionOptions: a shared QSettings, a sound player with an alert function, and an optional FindingOptions. Tests can then leave any of them out, and DesktopSessionOptions fills them in for the real program. With settings present, the constructor loads the remembered address, port, recent list and sound choice into the window. The session writes the sound choice back whenever the Attention object reports that it changed. I considered keeping the button handlers as the only entry points and driving them by setting box text, but that breaks for long hosts. The address box has a maxLength, and a name from a link or the command line can exceed it. So I am splitting the work into public connectTo(host, port) and listenOn(port). The button handlers become thin wrappers. connectTo puts the host into the box only if it fits, but always connects to the full host. It records the connection as recent and refreshes the completer. listenOn returns false after its box, so a command-line caller can tell that it failed.

The finding panel must not hold up the listen. Once the link is listening, listenOn sets the waiting status, tells the panel that hosting has started, and shows the panel only if the connection window is visible. Router mapping runs in the background. The mapping must be dropped when hosting ends, which happens in four places: when the friend connects (onConnected), on stop(), in returnToIdle(), and at destruction. The panel's port mapper probably removes a live mapping while it is torn down. For that reason I delete finding_ explicitly in the destructor, just after the link is reset, rather than leave it to chance. finding_ is a QPointer, so the null checks stay valid.

setUpFinding docks the panel beside the connection window. It keeps the panel's port in step with the port box, accepting only values from 1 to 65535. The new Find button toggles the panel. When a listed game is chosen, it connects only while the Connect button is enabled, the same guard the button itself has. It uses the game's address, or its host name when the address is null.

For attention, the board and controller are created lazily in boardForUse, so the wiring goes there. It adds the menu item to the "mnuFile" menu and routes turnCame and chatReceived to calls on the board, held through a QPointer, and cue to play. In onWon and onLost I have to record whether the board was behind before closeBoard, because the board's active state is gone after that. On a win the victory sound should play even when no call is made. A lost connection calls only when a parent window exists.

A test should pin down the following. Listening shows the panel at once with the machine's usable addresses: LAN IPv4 and unique-local IPv6, but not loopback or link-local. Copy puts the invitation text on the clipboard. The mapping line later reports that no router was found. The mapping and its line end once the friend connects. Remembered address, port and recents come back in a new session, and choosing a listed game joins it.